While a compaction holds the data folder open, the loaded-transactions bookkeeping still lists the table files and stamps their sizes and times by path through the default file system. Reads during a compaction should all go through the folder the compaction holds, so that it looks at exactly the files it will fold and later delete. The table-file listing and the per-file stamp lookup should use the held folder when there is one, and fall back to the path-based file system otherwise.

In NeedLoadedTransactions the held folder from CompoundFolder() is only fetched after the stamps are built. It is then used just for listing the .ts names. The .dat listing still goes through DefaultFileSystem().ListFolder(FDataPath, ...). FileStamp(FDataPath + name) calls DefaultFileSystem().FileStatus on the full path, and so does the journal stamp. Stamps taken by path can describe a different file than the one the compaction reads by name in its open folder. They would also follow a link in a file's place, which the held folder's FileStatus does not do.

I'll fetch `held` once, before the stamp loop, and list the .dat names through held->ListFolder when it is set. FileStamp becomes const and asks CompoundFolderOf(AFileName). That returns the held folder only for a name lying directly in FDataPath: no further '/', and not FDataPath itself. For such a name, FileStamp calls held->FileStatus on TFileSystem::FileNameOf(AFileName). Any other path keeps the default file system.

Routing FileStamp itself, rather than each caller, means the journal stamp and any other callers in the data folder follow too. The held FileStatus reports a link or FIFO as missing (Size -1). The existing `stamp.Size >= 0` check then drops those from the stamp map instead of stamping what a link leads to.

A test should compact with a .dat name that is a symbolic link and check that it gets no stamp. It should also check that stamps and the .dat listing match the held folder while compacting and match the path-based file system when no compaction is running.